When Korvel Manager was installed by the system's package manager (for example from a Debian package), the updater should not download or replace its files. The user should still learn that a newer manager version is published. That notice should appear even in the collapsed drawer text.

In UpdateDrawer::GetText, the collapsed text is built from the status prefix and name plus the note about drives that can be updated. The update-server age is appended after that. The updater is learning to recognise a packaged install. For such an install, ManagerUpdateOffered returns false, so there is no manager status to show. The user then sees nothing about the published version, although the expanded lines from GetUpdateLines will carry a notice. The drawer text needs the same notice, or a collapsed panel hides it.

I take the notice from the updater through GetManagerNotice, so the wording stays in one place. An empty string means there is nothing to show. When the notice is not empty, I add it after the status and drive text. If that text does not already end in a space, I put two spaces between them. When the notice is the only content, it stands alone with no leading separator.

The test should pin that the drawer text equals the notice exactly, that nothing is downloaded, and that NeedsAttention stays false.